Several chart tests each read recorded "drawTextRGBA" lines back with their own ad hoc string scanning. The copies disagree in how they find the closing quote and pick out the fields. I want a single shared way for the test helpers to read a recorded text-drawing call: its text, position, colour and size. That way each test can state what it expects plainly, and the parsing cannot drift between copies.

Today one test locates the text with find("\" ", 14) and then reads x and y through an istringstream. Another matches a raw suffix such as " 30 110 110 110 255 11" against the part after the last quote and pulls x out with sscanf. Both rely on the recorded format "drawTextRGBA \"text\" x y r g b a size", but each in its own way. I'll put one reader in the shared test header, next to dataSetOf. It returns nullopt for any line that doesn't start with the drawTextRGBA prefix. Otherwise it takes the text from offset 14 up to the last quote, so a quote inside the text stays part of the text. It then reads x, y, the four colour bytes and the size with one sscanf. The colour comes back as a single "r g b a" string, so a test can compare it with one equality.

Callers then change. callsOf uses the reader for text calls and sscanf with %n for fillRectRGB, which drops <sstream>. The tick-label test filters on y == 30, colour "110 110 110 255" and size 11. The header needs <cstdio> and <optional>. The existing tests should keep passing unchanged, and that is what pins the reader down.